When a PAD file is imported, the program and company names are taken from any line that holds a <Program_Name> or <Company_Name> tag, with the last one winning. Older files can have a description language named "Program Name", written as a <Program_Name> section inside the descriptions. Other sections may also carry the tag. In those files the real names get overwritten with something wrong. Each name should come from its own section, Program_Info or Company_Info, whenever the file has that section. The quick name scan and the full import must agree on the result.

Today ScanPadNames walks every line and assigns whatever follows <Program_Name> or <Company_Name>, so the last matching line anywhere in the file wins. The Reader's Trimmed row for a name does the same. It fires on any line that opens the tag and then runs Name on the trimmed value. Neither pass knows which section a line belongs to. Files written before the language rules were tightened could hold a language whose element is <Program_Name> or <Company_Name> inside <Program_Descriptions>. A Web_Info block or similar could also repeat the tag. Any of these lines silently replaces the real name.

I want one rule that both passes share, so the scan and the import cannot drift apart. I'll add a non-anonymous NameLines(lines, tag) that returns the indices of lines allowed to name the product or company. Program_Name belongs to Program_Info and Company_Name to Company_Info. SectionLines marks, per line, whether the line lies inside that section, counting the opening and closing lines. The block from <Program_Descriptions> to </Program_Descriptions> is passed over entirely. That way a language section inside it never counts, even if it happens to open a Program_Info of its own. If the file has no such section, SectionLines returns an empty vector and NameLines falls back to every line holding the tag, which keeps older, looser files working.

I could have taught the Reader to track its current section while it dispatches rows. But ScanPadNames is a standalone line loop, and I'd end up with two section trackers. A precomputed flag vector per name, built once in the constructor as programNameLines_ and companyNameLines_, lets Trimmed check its line index cheaply. ScanPadNames just takes the last index NameLines gives. The Reader still lets every accepted line overwrite the field, so the later one probably wins there too, matching the scan.

Edge cases matter here. In the fallback case, lines inside the descriptions block are not excluded, because the empty section vector lets every line through. The exclusion only applies when the section exists. A section that opens but never closes marks the rest of the file as inside, which seems the tolerant choice. The skip loop stops at the last line if </Program_Descriptions> never appears. A descriptions block that opens and closes on one line is skipped as a single line. Each name falls back on its own. A file with Program_Info but no Company_Info still reads a loose Company_Name line.

This change also ties into the tightened language rules. The description-tab check in the Reader should now call CheckLanguageName rather than IsValidLanguageName combined with IsDescriptionTag. That way a language whose element collides with one of the PAD file's own elements, in any case, gets no tab. The header now speaks of IsReservedLanguageName and the writer already uses CheckLanguageName. The other callers of the old IsDescriptionTag still need a look.

The test should pin down several cases. With both sections present, the names come from them. Old-style <Program_Name> and <Company_Name> language blocks inside <Program_Descriptions> must not override them. A tag inside another section such as Web_Info names nothing. Without the sections, the later line wins. With only one section present, each name falls back independently. For every case, ReadPad should produce the same Program_Name and Company_Name as ScanPadNames.